The side-limit test builds its "one byte past the limit" buffer and later checks the decompressed size against the same quantity, but it spells `MaxPictureBytes() + 1` out twice. The test should compute that size once and use it for both.

Inside the side-limit test, the over-limit size appears twice. It is passed to the `QByteArray` constructor to build the zero-filled buffer that gets compressed. It is repeated inside the `ScopedSideLimit none(0)` block as the expected result of `Decompress(packed).size()`. The two copies can drift apart if one is edited. The return type of `MaxPictureBytes()` still needs a look. If it is not `qsizetype`, both the constructor argument and the `EXPECT_EQ` against `size()` probably involve an implicit conversion or a mixed-type comparison that compilers may warn about.

I am binding the value once to a `qsizetype beyond`, the type `QByteArray` uses for its size. That gives a single named quantity that feeds both the buffer and the expectation, and the comparison in the unlimited scope then pairs `size()` with a value of the same type. The assertions stay exactly as before. `MaxPictureBytes()` still equals `4 * 360 * 360 + 64 * 1024`. Decompression still throws under the limit and returns `beyond` bytes when the limit is lifted, and `SideLimit()` is back to 0 after the scope.